When both servo modules come out of the kit with the same id, usually 0 because an "Off" module keeps 0, the patched servo manager images give both modules that id. A request meant for one module then also reaches the other. The two modules' images must always carry distinct ids, so that each request reaches only its own module.

The header declares ServoImageJob and the functions that copy and patch the ServoUI and ServoStop images, but the ids those images carry are probably taken straight from the kit. An "Off" module keeps id 0 in the kit, and module 0 usually has 0 too, so both images can end up with the same id. I want one small free function next to PrepareServoManagerImages that takes the two kit ids and returns the pair to patch. If the ids already differ it returns them unchanged. If they are equal, module 0 keeps its id and module 1 gets 1 when that shared id is 0, and 0 otherwise. Keeping module 0's id fixed seems the least surprising choice. I declare it in this header so the patching code and the tests can share it, which means adding the utility include.

A table test should cover the cases 0/1, 2/3, 5/0, 0/0 → 0/1 and 3/3 → 3/0. Alongside this, the link test should check two things when module 1 is switched off. Module 1 is never asked for its version. A request addressed to module 1 is never sent, while a request to module 0 still goes out.